Under Wine, the LDAP client reports the wrong error after a failed call. Wine passes through OpenLDAP's negative error numbers, such as -1 for "server down" where Windows reports 0x51. Callers then see a meaningless code. These should map to the Windows codes that callers already handle.

GetLastError reads LDAP_OPT_ERROR_NUMBER into a ULONG and casts it straight to long. On Windows the value is always non-negative, so that is fine. Under Wine, wldap32 hands back OpenLDAP's client-side error numbers unchanged. These are negative: -1 is server down, and the rest count down in the classic order starting at 0x51. After the cast the caller probably gets -1 or similar, which matches none of the LDAP result codes it checks. I reinterpret the raw value as a signed LONG. Any negative value can only come from OpenLDAP, so I translate it as 80 minus the value. That sends -1 to 0x51 and -17 to 0x61. Anything below -17 falls back to kOther instead of being guessed. Non-negative values still pass through untouched.

I prefer this to special-casing only -1, because the other client errors (timeouts, connect errors) would stay broken. I also prefer it to detecting Wine at runtime, because the sign alone is enough to tell the two sources apart. Tests should pin -1 to 0x51, -17 to 0x61, -18 to kOther, and show that 0 and positive codes come back unchanged.